The data-aware grid cannot edit cells in place. Today, even with dgEditing set, edits through the view never reach the dataset's fields. Users want to type directly into a cell, with the row going into edit mode and posting when they move off it. This also applies to an empty dataset, where a newly inserted row should appear as a row the user can fill in. It should be opt-in, so that existing grids keep behaving as they do now.

Right now DataSetModel is read-only. It has no flags override, so no cell is editable and no setData exists. data() returns text only for DisplayRole, and only for rows below rows_. A row being inserted into an empty dataset has no stored position, so rowCount never covers it and the grid cannot show it. My plan is to add flags that mark writable fields editable (not ReadOnly, not Calculated) only when an editable_ switch is on. setData moves the cursor to the row, bails out if leaving the old row failed, calls Edit() from Browse, and sets the field via SetAsString. It reports any exception through the existing error signal rather than letting it escape Qt.

I won't count the pending insert in rows_. I'll track it with pendingShown_ and append one extra view row. A new OnStateChanged slot drives it off stateChanged, and Reset clears it. For edits I also serve EditRole, and the inserting row reads from the fields rather than stored data. Typing an unchanged value must not start edit mode. The grid needs a setter that passes the switch to the model and adds AnyKeyPressed to the triggers. Tests should pin down that editing stays off by default, that no-op edits stay in Browse, and that the pending row appears and then disappears.